The command-line tool that checks a bundle on disk and installs its helper reads the bundle's Contents/Info.json with its own parsing code and its own size limit. The installer also reads that file when it checks an app. The tool and the installer should take the bundle's version from one shared reading, so they cannot drift apart on what counts as the bundle's version.

Today the tool's versionOf reads Contents/Info.json with a hard-coded 64 * 1024 limit and parses it through json_fields::parseBounded. It returns CFBundleShortVersionString if that is a string, and an empty string otherwise. Inside UpdateInstaller, checkApp does nearly the same work inline with infoLimit and a lambda that pulls out CFBundleIdentifier and CFBundleShortVersionString. Two copies of this logic can disagree, most plainly on the size limit; I don't know whether infoLimit equals 64 KiB. If they disagreed, the tool would fill release.version from a different reading than the one checkApp compares against.

I will move checkApp's reading into a public static UpdateInstaller::bundleInfo that returns both fields as optionals. checkApp will compare them and later use the identifier. The tool then sets release.version to bundleInfo(app).version.value_or(""), which keeps the empty-string result for a missing, unreadable or non-string version. A static function fits because the tool has no installer yet when it needs the version. Keeping optionals instead of empty strings leaves checkApp's comparisons exactly as before. The tool then no longer needs JSONFields.h, TextFile.h or <optional>.

Tests should pin down that bundleInfo returns none for a missing file, invalid JSON, a non-object and a non-string field. checkApp's accept and refuse outcomes should stay the same.